Today only the event thread reads incoming data and hands each event to the main thread, which costs a context switch every time. I want an option for the owning thread to wait for input and read it itself. Line-error queries and reads must still see what the device holds in that mode.

Right now Open builds the TLineWatcher from the device, the rx queue, lineErrors and txPending. TakeLineErrors drains the device only when threadReads is false, on the idea that otherwise the event thread reads it. With owner reads on, that idea breaks: the event thread may still run, but it should leave the device to the owner. TakeLineErrors would then skip the drain and return stale errors. So I pass the core's ownerReads flag into the watcher, which lets its wait leave out the device. I also replace the plain threadReads check with a core helper, ThreadDrains, which is probably "thread reads and owner reads off". I still need to check how TCore defines it. ReadAsync gets the same check.

Keeping one helper beats repeating the two-flag test at every call site. Drain can now run on the owner thread as well as the event thread, so the lost-report bookkeeping in the watcher has to be atomic. A test should turn owner reads on with the event thread running, inject a line error, and check that TakeLineErrors reports it without any serve call.